The transposition table keeps only exact mate scores relative to the node that stored them. Mate bounds are clipped to the mate threshold or kept counted from the root, so a bound read back at another ply can show a wrong mate distance or a score mistaken for a very long mate. Every mate score, exact or bound, should survive a store and probe at any ply.

Today ScoreToTrans and ScoreFromTrans take the bound. An exact mate is re-based by SearchPly. A lower bound above the threshold is clipped, so 32690 is stored as 31000, and the opposite side is left untouched: a lower bound of -32690 is stored and read as -32690 at any ply. A clipped bound lands at the edge of the mate range, where it reads like a mate hundreds of moves away. An unclipped one keeps its root distance, which is wrong at any other ply. The fix is to treat every bound like an exact score: store a mate as counted from this node and re-base it on read. That lets both functions drop the bound parameter. I prefer this to sharper clipping, which would still lose the distance.

Callers need a look. QuiescenceSearch passes the bound today, and Search reads the stored score without ScoreFromTrans. ProveChild hand-rolls the exact-only adjustment with ply + 1; it can set SearchPly to the child's ply around the shared ScoreFromTrans. The test should pin all four mate-bound cases. At 32690 stored at ply 4 I expect 32694 in the entry and 32688 when read at ply 6, and the mirrored values for negative mates. A bound of exactly 31000 must stay unchanged, since it is not beyond the threshold.